The picture files the game loads are listed in several places that can drift apart: the generator keeps its own list of file names, the image loader test hard-codes the fourteen loads with their sizes, and the asset tests keep another list of eleven. Nothing checks that assets/ holds only those pictures, even though installation copies every .raw file there. The shell tests also have no way to learn the file list. The game's list should be the one source, and make_assets should be able to print it, one file a line with its width, height and slot count.

At present, make_assets walks its own table of names with a drawing function and a blending choice. The asset tests declare a separate pictureFiles array of eleven entries. The image loader test spells out all fourteen slot loads, each with a side length. These lists repeat one another, and a rename or resize in the game would leave the tests checking stale data. I am moving the list into one game-side header, presentation/picture_files.h. Each entry carries a name, width, height and firstSlot/lastSlot. The generator then matches each file to a drawing by its first slot and refuses any file with no drawing or with a size the game would read differently. The asset test header drops its own struct and includes the shared one. The loader test builds its expected messages from that list, slot by slot, and compares textureNum with textureSlotCount.

In this test file I want two more checks. First, installation takes every .raw in assets/, so the folder must hold exactly the listed names. I compare the set of directory entries with the set of expected names. Any stray file, whether .raw or not, fails the test, and so does a missing one. Second, a new --list mode prints one line per file: name, width, height and lastSlot - firstSlot + 1, in load order. The shell tests can read that instead of keeping their own copy.

To capture what --list prints, runMakeAssets takes an output path that defaults to /dev/null, so the existing callers keep working. The test compares that output exactly with text built from pictureFiles. --list followed by an extra argument is a wrong command line and should print the usage, so I add that case to the usage test.